When the start file is rewritten on exit with the new port index, a file the user had restricted to owner read/write does not reliably keep that restriction. The rewrite should leave the file's existing permissions exactly as they were, so private settings stay private.

WritePortIndex replaces the leading port line of the start file on exit, and an existing test already pins that a linked start file is written through the link. My guess is that the rewrite builds fresh content and puts it in place in a way that picks up default permissions from the process umask, not the mode of the file being replaced. That would widen a file the user had deliberately set to owner-only. I want to read the original file's permissions before the rewrite and apply them to whatever ends up at the path. That is better than forcing a fixed mode, which would break users who intentionally share the file. For a linked file, the permissions that count are those of the resolved target.

The test should write "3\r\n", set the file to owner_read | owner_write only, and call WritePortIndex with 5. It should then check that the mode is still exactly owner-only and that the content reads "5\r\n". Comparing for equality, not just checking that group and others have no access, also catches the rewrite dropping owner bits.